Objects that keep a text alive until the archive is done still have each text taken over as an ordinary string when they hand it to the keyed archiver through StoredValues, and the string table then keeps its own string. Such objects should be able to hand a text over by reference to the characters they already hold. The archive must come out the same, with equal texts still stored once.

Today `putText` assigns the value into `StoredEntry::text` with kind `String`. `encodeStoredDictionary` moves it into `encodeString`, and `encodeStringAs` finds it in `m_strings` or stores it and inserts it. `insert` also calls `remember`, which keeps the text's storage address among the recent ones. For a caller that guarantees its text outlives the archive, I want a `putHeldText` that builds the entry with `QString::fromRawData` over the caller's characters, under a new `HeldString` kind. The base StoredValues interface needs the new virtual, and any other implementers probably need a look. I could treat the entry as a plain `String`, but then `remember` would record an address whose storage the table does not own and cannot share. So I add `insertHeld`, which fills the hash table and the texts list but skips `remember`.

`encodeStringAs` gains a `held` flag. It only acts under `if constexpr` for a moved `QString`, because the const-reference instantiation never receives held text. A text that is already known still returns its index early, as before. Tests should check that a held text repeated, or equal to a normal one, gets one archive index, that its content is encoded correctly in both the NS.bytes and stored forms, and that errors still yield 0.